The backslash-escape decoding in `unescaped` spells out every escape as its own switch case, which is long and repetitive for what is just a mapping. I want it tidier and easier to extend, with decoding behaving exactly as before: the same four escapes accepted and anything else rejected.

Today `unescaped` walks the text. On a backslash it steps to the next character and returns nothing if the text ends there. A switch then maps `\\`, `t`, `n` and `r` to backslash, tab, newline and carriage return, and any other character also makes it return nothing. The four cases are the same pattern repeated. I'd rather keep the escape letters and their meanings as two parallel char16_t tables. I can look up the letter with `std::char_traits<char16_t>::find` and use the found index into the second table. That needs the `<string>` include.

One edge case needs care. The tables are string literals with a terminating NUL, so the search length must be exactly 4. If it included the terminator, a backslash followed by U+0000 would match and decode to the meaning table's terminator instead of failing.

Tests should pin down:
- each of the four escapes decodes correctly
- an unknown escape letter gives nothing
- a trailing lone backslash gives nothing
- backslash followed by NUL gives nothing